The command-line tools print engine dialog messages to stderr in different ways. Record and play print messages with embedded line breaks as-is, and they swallow question text. Convert only collapses "\r\n" pairs. All commands should print one "caption: text" line per message, and questions should be printed and answered no.

Each command file currently defines its own IMessageSink. Record and play have a CPrintingSink that writes raw message text, so a message containing newlines spreads over several lines, and its AskYesNo returns false without printing anything. Effects has CEffectsPrintingSink. It drops '\r', turns '\n' into a space, and prints questions before answering no. Convert's CStderrSink replaces only "\r\n" pairs, so a lone '\n' still breaks the line. The effects version is the behaviour I want everywhere.

I'll move one implementation, CPrintingMessageSink, into CliUtil, since every command but convert already uses that shared helper file. The header needs core/MessageSink.h, and the source needs <cstdio>. The flattening goes in an anonymous-namespace helper. Then I delete the four local classes and swap in the shared sink, and convert gains the CliUtil include. A test should check that "\r\n", a lone '\n' and a lone '\r' each produce a single line, with spaces only where '\n' was, and that AskYesNo prints the caption and text and returns false.